The victory and defeat sentences in the battle wording (the won and lost lines for both the generic castle attack and the named-field stages) end without a full stop. That makes them read as unfinished next to other complete sentences. They should end with a period so the end-of-battle message reads as a proper sentence.

In WordsOf, there are two paths. One is the early-return branch for the attack on the Velmor castles, and the other builds words from the stage name and the field name f.name. Each path fills wonLine and lostLine as whole sentences, but neither adds a closing period. The titles (wonTitle, lostTitle) and the opening lines (firstLine, againLine) are headings or lead-ins, so I leave them alone. Only the two result lines on each path get a trailing ".". That is four strings in all.

I append the period inside WordsOf and not at the place where the line is shown. That way every caller gets the finished sentence, and no display code has to guess whether punctuation is already there. I still need to check whether any caller adds its own period or joins text after wonLine or lostLine, because that would now give a double period or a stray one. A test should build both kinds of stage and check that the won and lost lines end with exactly one ".", while the titles stay as they are.